The demo command should number its frame files from the first frame the demonstration cycle itself shows. Today the numbers, the every-K-th selection and the presented-frame total reported at the end also count frames the surface shows while the scene is still being set up. So the output folder may not start at frame-000001.png, --every picks frames offset from the cycle's start, and the reported total is larger than what the cycle shows. Frame names and counts should depend only on the cycle, so the same seed reliably gives the same files.

RunDemo creates the output folder, clears old frame files, and then installs a present hook on the CairoSurface. The hook takes the frame's own Number as is. It skips the frame unless (Number - 1) % Every is zero, names the file frame-%06ld.png from that Number, and writes the PNG. At the end, result.FramesPresented is copied straight from surface.FramesPresented(). Both values come from the surface's running count, which starts when the surface is created, not when the cycle starts.

Anything presented before the hook is installed still moves that count on. Loading the scene and preparing the picture can present frames, and that probably now happens more often, because CairoSurface::SetLabel marks the frame stale and so a later refresh presents a new frame. Every presentation during setup shifts the names of the cycle's frames, so the first file may be frame-000003.png rather than frame-000001.png. It also shifts which frames --every keeps, and it inflates the reported total. A run with a given seed should produce the same file names no matter how many frames setup happened to present, so these names depend on the wrong thing.

My fix is to read surface.FramesPresented() just before installing the hook, keep it as loadingFrames, and work from frame.Number - loadingFrames inside the hook. That offset number is used both for the every-K-th test and for the file name, and the final FramesPresented subtracts the same value. I could keep a separate counter inside the hook instead. That would give the same numbers, but it adds a second count that can drift from the surface's own. Another option is a way to reset the surface's counter, but that would change the surface just to serve this one caller, and the render command or anything else that reads the count might not expect it. Taking a snapshot keeps the change inside RunDemo, and a comment there says frames are numbered from the first one the cycle presents.

On edge cases: if setup presents nothing, loadingFrames is zero and behaviour matches today. The first cycle frame becomes number 1, so (number - 1) % Every is zero and that frame is always written, whatever Every is. The offset is computed as a long, just as the current code computes Number, so the %06ld format still applies. The snapshot has to be taken after all setup and right before SetPresentHook. If any presentation happened between the two, the cycle's frames would start above 1 and their file names would be wrong. I also need to check that no setup step after the hook installation presents a frame.

While I'm in this file I'm also applying the project's formatting: the indented public: in DemoWindowSystem, the split if/else in the CSV loop, the rewrapped header stream in the log table, and the --seed option on a single line. None of these change behaviour.

Tests should check that a demo run writes frame-000001.png as its first file. With Every = 1, FramesWritten should equal the reported FramesPresented. With Every = K, the written names should be 1, K+1, 2K+1 and so on. Two runs with the same seed should leave identical file sets, which is the promise made in the --seed help text.